The link tests that simulate a user clicking Abort during a wait fire that click through a timer whose timing is loose: Qt may run it somewhat early or late, so a test that aborts a wait at a chosen moment can land on the wrong side of a time-out and fail or pass for the wrong reason. The abort should arrive at the requested millisecond as closely as the event loop allows. The test helpers and the surrounding sources should also follow the project's line-length and brace layout, so the formatter leaves them alone.

Today the fixture's abortAfter helper schedules connection().Abort() with the plain QTimer::singleShot(milliseconds, &clicks_, lambda) overload. That overload uses Qt's default timer type, which is coarse: Qt is allowed to shift the shot by a few percent of the interval to batch wake-ups. For a test that says "abort after N ms" while the link sits in a time-out wait, that slack turns into uncertainty about whether the abort lands inside the wait or after it. With intervals of hundreds of milliseconds or more, a few percent is enough to blur the boundary the test is meant to pin down.

The smallest fix is to ask for a precise timer on the same call: the singleShot overload that takes a Qt::TimerType, with Qt::PreciseTimer, keeps the context object &clicks_ so a click that outlives its test still goes nowhere, as the comment promises. I prefer this over widening the tolerances in the timing assertions, because the tests are about when an abort takes effect, and loosening them would hide real regressions in the wait logic. Nor does a hand-made QTimer member seem worth it; the context-object overload already handles lifetime. The benchmark in another file also aborts via a bare QTimer::singleShot; whether it needs the same precision probably deserves a look, but its ratios are less sensitive than a pass/fail test.

Alongside this I am bringing the touched files into the formatter's layout: long string literals, assertions with streamed context, and function signatures get wrapped near 100 columns, and one-line function bodies such as errors(), messages(), IsMkIII() and State() get split across lines. This probably reflects a column limit and a rule against short functions on one line. These edits are purely textual; string contents stay identical when a literal is split by adjacent concatenation, for example the kNoAnalyzerFound text and the remote-mode message, so the tests comparing shown text must still match exactly. I need to check each split literal joins back without a lost or doubled space.

For testing, the existing abort tests are the pin: they should pass repeatedly under load without flakiness, and a test that aborts shortly after a wait's expected end should consistently observe the outcome the test asserts for that moment. Running the whole suite after reformatting confirms the reformatting changed nothing the tests check.